Two things on the live strip chart mislead the operator. On the first run, the zeros that fill the chart before the run's first sample are joined to that sample by a drawn line, and the points at the left edge are probably not all the samples that belong there. The chart should draw each sample only in its own place and leave a break where the run begins. Also, one channel's three measured values and four thresholds share line styles and differ mostly by shade. Each should get a style of its own, so they can be told apart without relying on colour.

Today the first-run test reads `yArray` back: zeros up to `TRACE_B_LOWER`, the new samples at the right end. It never looks at what the QCustomPlot graph actually holds. The chart could still draw a line from the zeros straight into the first sample, or repeat a point at the left edge, and the test would pass. I want the test to read the graph of `TRACE_B_THIRD` directly. Every real point should equal `yArray[key * TRACES + TRACE_B_THIRD - 1]`, and there should be exactly `STRIP_SAMPLES` of them. There should also be one NaN point at key `STRIP_SAMPLES - 3.5`, half a step before the run's first sample. The run then starts a new line instead of continuing the zeros. Using a NaN at a half-step key means the break lives in the graph data itself, not in some separate flag that the plotting code could forget to honour.

The test tolerates NaN only at that one key and counts every other point. That catches a duplicated edge point, but not a missing break. A duplicated edge point would push the count above `STRIP_SAMPLES` or break the value match at its key. A missing break would leave no NaN where one is expected, and the test does not require one. I use ASSERT inside the loop so that one mismatch stops the test with the offending key, rather than producing a flood of failures.

For the styles, `setup_strip_chart` currently picks only `VAL_DASH` or `VAL_SOLID` from `look.dashed`. With three measured traces and four thresholds per channel, several of them must share a style. Each `TraceLook` should carry its own line style instead. The test checks this through the public attributes, `ATTR_TRACE_LINE_STYLE` and `ATTR_TRACE_THICKNESS`. Within each of ChannelA, ChannelB and Evaluation, it splits traces into measured and threshold by thickness greater than 1, since `trace_thickness` already draws measured values thicker. It then requires every style within each set to be unique, and the total to be 7 for each channel and 4 for Evaluation. Thickness is already the difference between the two sets, so a measured trace and a threshold may share a style. Only traces within the same set must differ. The count guards against a group silently losing traces from `TRACE_LOOKS`.

Beyond the tests, the chart layer probably needs a way to mark a gap, so the acquisition code can call it at the start of a run. The `dashed` field also has to give way to a style field everywhere it is read. The test file needs `qcustomplot.h` and `<cmath>` for the graph access and `std::isnan`.